The plot pane draws only the data list, so overlays that other windows attach to the plot never show up in the main view. Users expect those overlays drawn on the plot so they can compare them against the data and cursor directly.

Today PlotPane::paintEvent sets the pane rectangle from the widget size and calls m_painter.paintPlotPane with the rect, the plot view, the config and m_state.list. After that it draws the cursor only when the list is non-empty. Nothing reaches the painter about overlays, even though m_state.windows probably already tracks windows that own plot overlays. So the painter has no way to draw them.

I'll collect the overlays from m_state.windows.overlays() as a vector of const PlotOverlay pointers once per paint and pass it as an extra argument. Gathering them here keeps the painter free of any dependency on the windows registry, and I won't cache them, because windows can open or close between repaints. This means adding the vector include and extending paintPlotPane's signature and body, probably in another file. An empty vector has to paint exactly as now. A test should check that a registered overlay gets drawn and that an empty list with overlays still paints them.